The PipeWire variant of the private sound-server test hangs about one run in three, so it is skipped unless PLOVI_TEST_PIPEWIRE=1 is set. Starting PipeWire's daemons reliably would let that test run by default without hanging.

Today, for the PipeWire kind, PrivateSoundServer starts pipewire, wireplumber and pipewire-pulse back to back. run only waits for each process to start, not for it to accept connections. So pipewire-pulse can be up before PipeWire and its session manager are ready. A client's stream can then be taken and never answered, and SDL's pulse back end blocks on it. That is probably the hang the test worked around by skipping unless PLOVI_TEST_PIPEWIRE was set.

I want each daemon to wait until the one before it takes connections. For pipewire, its socket file pipewire-0 in m_dir is a clear signal, so a small static waitFor helper polls with QFileInfo::exists every 20 ms, for up to 5 seconds. If the socket never shows, startup goes on, and the later pactl checks catch the failure. Wireplumber leaves no such file, so a fixed 500 ms sleep before pipewire-pulse is a plain heuristic. With startup ordered, the skip in initTestCase can go, and the PipeWire test should then pass repeatedly without hanging.